When the program runs in a non-Chinese locale, database store errors still come out in Chinese. For example, "无法使用数据库文件" appears in --check-config and a password placed in the address is refused in Chinese. English users should get these messages in English.

Right now CommandTranslations returns at once when chinese is false, so no translator gets installed. That works for strings written in English. The store error texts, though, are probably written in Chinese in the source, so without a translator they come out untouched. The fix is to load an English catalogue into m_ours when the locale is not Chinese, and install it only if the load succeeds. The Chinese branch stays as it is. I am not flipping the source strings to English, because the window shares them. An English catalogue is less disruptive.

The resource still has to be generated and listed with the other .qm files. Tests should check the English texts under C, such as "cannot use the database file" and "the file is damaged or not this program's database". They should also check the Chinese texts under zh_CN. The connection-failure text now ends with ": cannot connect to the database server", so that expectation needs updating too.